The server currently listens wherever it is told, with or without TLS. If the listen address is reachable from other machines and no certificate is set, it serves in plain text and gives no warning. One size limit covers every message, so large uploads force a high limit on all calls. Memory and connections are not bounded: dead or idle peers hold on, and a second server can share a port already in use. I want the server to refuse plain-text exposure unless the operator allows it with `--insecure`, or sets `tls_cert` and `tls_key`. File-carrying requests need their own limit, connection and memory use need bounds, and a port clash should fail with a clear message.

Today `RunningServer` builds the service from `settings.maxInFlight` alone. It picks insecure credentials unless `tlsCert` is set, and uses `maxMessageBytes` as both the receive and the send limit. The resource quota only caps threads at `maxInFlight + 64`. Nothing stops a listen address like `0.0.0.0:3042` from being served in plain text. Nothing limits buffered memory, drops dead peers, or caps streams per connection. A failed bind gives only "cannot listen on" plus the address, and says nothing about the likely cause.

The first check goes at the top of the constructor body, before the server builder exists. If `tlsCert` is empty, `insecure` is not set, and the address is not loopback, I throw and say what to set: `tls_cert` and `tls_key`, or `--insecure`. The loopback test probably belongs with the new per-address helpers. I still need to confirm it handles `localhost`, `127.x`, `[::1]` and wildcard forms, because the default `127.0.0.1:3042` must keep starting with no extra settings. I could instead log a warning and carry on, but a warning is easy to miss. Refusing to start forces a deliberate choice.

On sizes, the settings now split a small per-call limit from a larger one for requests that carry a file. gRPC applies its limit per server, not per method, so the transport has to accept the larger of `maxMessageBytes` and `maxFileBytes`. The service then holds ordinary requests to `max_message_bytes` itself. That is why `GrpcService` now takes the whole `ServerSettings`. The constructor changes with it, and so does the service header.

For connection hygiene I use channel arguments. Reuse-port is turned off so a second server fails to bind instead of silently sharing the port, and the bind error now suggests that cause. Keepalive pings are sent every 60 s, with 20 s to answer. Connections are closed after 30 min idle, or after 4 h of age with a 60 s grace period, and each connection gets at most 32 concurrent streams. Clients reconnect on their next call, so closing connections costs them little. The quota also gets a memory size: the larger of 256 MiB and four times the largest message, rounded to MiB. Four full-size messages in flight then fit, and the floor keeps small configurations workable. With `max_file_bytes` raised very high, the `4 * largest` product needs a look so it stays within `int`.

Tests should cover several cases. A non-loopback address without TLS and without `insecure` must throw with the guidance text. The same address with `insecure` must start. A loopback address must start without either. A second `RunningServer` on the port of a running one must fail. A request between `maxMessageBytes` and `maxFileBytes` must pass the transport, and rejecting it on non-file calls is left to the service's own checks.